The Ardour test scaffolding is tied to a single test file. The fixture that skips when Ardour is missing, sets up a scratch Ardour home, installs the VST3 on demand and runs session steps is defined inside that file. So are the LV2/VST3 parameterised fixture, the name printer for its instances, and the kick-onset detector.

More Ardour tests are coming that need exactly the same setup and the same way of finding where kicks land in an export. They should be able to reuse these pieces rather than copy them. The existing tests must keep behaving as they do now.

Right now this test file does several jobs at once. `ArdourFixture` skips the test when `ardourMissing()` reports a reason, and otherwise makes an `ArdourHome`. `needVst3()` asserts that `installVst3` succeeds. `run()` wraps `runArdour` with a session path under the home and prints a note when Ardour had to be run more than once. It also expects `done()` and dumps the status and output when that fails. `ArdourFormat` layers a string parameter on top and installs the VST3 when the parameter is "VST3". `formatName` names instances after the parameter. `kickOnsetSeconds` reads the file-level `sampleRate` constant. It takes 2.5 ms block peaks (`sampleRate / 400`) and calls a block an onset when its peak is above 0.02 and more than twice the largest of the 8 blocks before it. It also needs more than 0.05 s since the last onset.

None of this is specific to the tests in this file. Another test file that drives Ardour would have to copy all of it. The helper library behind `runArdour` is also widening: replacing saved XML of a different length, and retrying exports that open a session without saving it. That suggests more tests that check exports and edit saved projects. A copy of the fixture and the detector would drift.

I'll move the fixture classes and `formatName` into a header that test files include, and have it pull in the session helpers. This file then includes that header instead of the session header directly. The tests here still use `runArdour` results, `readWavChannel` and the saved-XML helpers, so the header has to make those visible. The detector is different: it is signal processing, not gtest scaffolding. It belongs with `readWavChannel` in the session helpers and is declared in its header next to the WAV reader. Being there means it can't lean on a test file's constant, so it takes the sample rate as an argument. I considered reading the rate from the WAV via `readWavChannel`'s out parameter. Keeping the call site passing the same `sampleRate` it always used changes the least.

A few details need care. `formatName` is a `const` lambda at namespace scope. In a header each translation unit gets its own copy, which is harmless, but it must stay a definition the `INSTANTIATE_TEST_SUITE_P` calls can still see. Those calls remain in this file. `ArdourFormat`'s `SetUp` must keep checking `IsSkipped()` before asking for the VST3, or a machine without Ardour would fail instead of skip. `firstSound` is only used here, so it stays local. `freshValues` and the format-specific fixtures built on `ArdourFixture` (`ArdourLv2`, and the ones built on `ArdourFormat` such as `Automation`) stay too. In the relocated detector, the block length is now computed from an `int` rate. I want it to keep the same block and look-back as before, so onsets land at the same times.

Beyond this file, the session helper source needs `<algorithm>` and `<cmath>` for the max and absolute-value work the detector does. Its header carries the declaration with the same description of what counts as a kick. Any other test target that will include the new header has to link the session helper library.

No behaviour should change, so the existing suites are the test. The automation test counts onsets between bounds around the switch point, and that must still pass for both LV2 and VST3. Skips without Ardour must still be skips. The retry note and the failure message from `run()` should read as before. The point of moving the code is that a second file can include the header and use `ArdourFormat` with `formatName` unchanged.